The file tests need to be reorganised and extended. Today they duplicate what the shared stream contract tests already check: short reads, end of data, the thrown code for reading past the end. Meanwhile they say nothing about file locking or about whether an open handle still refers to the file its path names. Readers should be able to share a lock, and a writer's lock should not block the process's own other handles. A handle should notice when a new file has been renamed over its path. Reserve should also be covered. The file tests should pin down only what is specific to files.

The file tests currently cover five things. OpenModes checks positions, the permissions a new file gets, refusals, and that streams share a file. A seek test checks seekEnd arithmetic, unknown origins and the signed 32-bit limit. ReadsWritesAndSizes checks short reads returning 0 with a reduced count, a further read giving errEndOfData, ReadOrThrow throwing 0x3201 but not for a zero count, and SetSize and holes. The last two tests cover stream tracking and closing, and Rename staying in its directory. The fixture carries a 20-byte buffer and a count that the tests using it reset by hand.

The stream contract suite now runs a file kind alongside memory, stdio, block-read and buffered-write kinds. It declares that a short read with some bytes is not end of data for files. So the read and end-of-data checks here are duplicates, and I am dropping them. What only a file does stays here: open modes, seeks that go past the end, SetSize moving the position, the hole of zeros, and Reserve. The fixture shrinks to one byte and a count that starts at 1. Most single-byte calls then need no setup. I still reset the count after a failed write, because the failure probably zeroes it.

I am folding positions and sizes into one test driven by a small table of offset, origin and expected position. I also add Reserve to it. Reserve(3) on a 7-byte file must not shrink it, so the read-back still shows the 'z' after the zeros. Reserve(4096) must make GetSize report 4096. The rename checks move into the tracking test and run on the same file, renamed to b.adb while a stream is open. That stream's later write then lands in the renamed file, so the final contents are 'a','b' followed by the rest of the original ten bytes. A rename into a subdirectory or to an empty name must still be refused. The fixture's own file, whose path "ten" no longer exists, must refuse to rename as well. I no longer create "sub", because the refusal should not depend on the directory existing.

The new test is about locks and handles. Acquiring a lock on a missing path should throw ENOENT. Two shared locks on the same file must coexist. Upgrading one to exclusive must report the exclusive mode. While that is held, opening the file through an ordinary stream and reading its size must still work, because the lock belongs to the lock object and not to the process's other handles. That distinction matters because POSIX record locks are per process and are dropped when any descriptor closes. Checking that a second writer actually waits needs another process, so I leave it to the tool's own test and say so in the comment.

For handle identity, I open a read handle on the path and hard-link the file to a second name. I then write a new empty file and rename it over the original path. The handle must now report that it is not the file at the path, but that it is the file at the link. Without the link, the old inode could vanish and the comparison would depend on inode reuse. At the end I close the handle explicitly.

Some small cleanups go with this. The missing-file Exists check is dropped from OpenModes. The new-file loop names files after the mode number and reads permissions straight from the directory path. The EBADF checks on a detached stream are collected into one loop. Each test gets a short comment stating the behaviour it pins down.